When Options → Apply cannot write a settings file, the user gets no clear, single report. The keyboard page shows its own message for the key file that gives no system reason, and a refused ini write goes unmentioned. Each failure should be reported once, in one message that names the file and the system's reason.

Right now CKeyboardPage::Apply puts up its own IDS_KEYS_SAVE_FAILED box when WriteKeymapFile fails, and that box has no reason in it. Ini failures are probably recorded by the settings object, but no page ever reports them. SettingsWriteFailureMessage already builds the right text from a path and an error. When the error is ERROR_SUCCESS it also probes the file to find the reason. It lives in the settings-file code, though, so I'm moving it into its own SettingsWriteFailure header that the pages, the explorer pane and the exit path can all include. Pages won't show messages anymore. The keyboard page only records the path in OptionsContext::unwrittenFile.

I'm adding COptionsPage::TakeWriteFailure to collect the failure once. It takes the ini's pending error from settings.TakeWriteFailure and clears unwrittenFile. If there is an ini error, the message is about the ini; otherwise it is about the recorded file, with ERROR_SUCCESS so that the probe finds the reason; otherwise it returns an empty string. I clear both every time so stale failures don't build up. The dialog still needs to call TakeWriteFailure after Apply and show whatever it returns. The ExplorerPaneTest test covers a favourite write to an ini that is held open with no sharing, and it expects exactly the ERROR_SHARING_VIOLATION message.